The dataset import test is harder to read than it should be. It queues the folder and optional share answer by hand before calling the controller slot, lists the image names in two separate passes, and sorts the copied files itself. Its comment also promises a byte-for-byte check that the test never makes. I want the same expectations stated more compactly, and the comment should claim only what the test actually checks, so the suite stays trustworthy and easy to maintain.

Right now the test pushes strFolder onto m_pCase->answers.files. When share is not null, it also pushes share onto answers.texts. Then it calls m_pCase->controller.slot_ImportDataset() directly. Other import tests probably need the same three steps, so I want them behind one Import(strFolder, share) call. That keeps how the test answers the dialogs in a single place. The call has to leave nAskedBefore meaningful: it is taken before the import, and the later asked-count check depends on that.

The check on the files walks images twice. The first pass collects the names into lstNames. It then sorts a copy of lstNames and also sorts the result of Files(m_strDir + "/Images") before comparing the two. The second pass splits the names into lstTrain and lstTest by the second word. I can do both in one loop: append the name, then append lstNames.last() to the train or test list. After the loop I sort lstNames and compare Files directly against it. That drops the local sort of the copies. Before I rely on that, I still need to confirm that Files returns its entries in sorted order; if it does not, the comparison becomes order-sensitive. lstTrain and lstTest keep the input order, which is what GetTrainImages and GetTestImages are compared against.

The comment says each copy matches its source byte for byte, but nothing compares file contents. I will cut that claim rather than add a content check. The test should still pin down that the copies equal the sorted image names and that the train and test lists hold the same images.